The panel card and the preview and About views each carry their own styling helpers. The content view uses one set for tones, colours, fonts, easing curves and symbols. The preview and About code use a separate set with different names for the same things, such as separate secondary and tertiary colour functions and their own system font helper. The two drift apart, and changing how the panel looks means editing twice. We want one shared set of styling and painting helpers that every panel view uses. The look and behaviour should stay exactly as they are today.

Right now the content view pulls tones, fonts, colours, mixing and easing curves from ContentViewStyle, and it includes views/ContentViewStyle.h, views/SymbolPainter.h and views/WindowDragArea.h. The header buttons get their glyphs from a ContentViewStyle::Symbol enum value, for example Symbol::infoCircle and Symbol::trash, passed to CardIconButton. The preview code and AboutCardView draw on PreviewStyle from preview/PreviewWidgets.h instead. That one has secondaryColor, tertiaryColor, systemFont, captionFont, setTextColor and symbolLabel. So two vocabularies describe the same visual language, and the preview side already names its symbols by string, like "doc".

The cause is that each area grew its own helper namespace, and nothing general sits above the individual views. I want one style namespace, PanelStyle, in a widgetkit area. SymbolPainter and WindowDragArea move there as well, because none of them is specific to the content view. Once they are in widgetkit, the content view, the card parts, the large file preview and the About card can all include the same headers.

The main design choice is the symbol type. I could keep the enum and teach the preview side to use it. But the preview side already passes string names, and PanelStyle::symbolLabel keeps taking one. So I'll make symbols string names everywhere: "info.circle", "trash" and "chevron.down". CardIconButton then takes a const QString& and stores a QString. Its painting calls SymbolPainter::stroke with that name, and TavloMenuButton's chevron is drawn the same way. Tones stay an enum, PanelStyle::Tone, because color() switches on them. The separate secondaryColor and tertiaryColor functions go away in favour of PanelStyle::color(palette(), Tone::secondary) and Tone::tertiary. Likewise systemFont becomes PanelStyle::font. That leaves one way to ask for each thing.

In this file the change is mechanical. I swap the includes and drop the using for Symbol, keeping only the using for Tone. easeOut and easeInOut for the drop and orientation animations, captionFont for the count and notice labels, and color and mix for the border in paintEvent all move to PanelStyle with the same arguments. The tone/opacity pairs (primary at 0.1, accent at 0.95) and the line width of 1 plus the drop progress stay as they are. Elsewhere, ContentViewParts.h and its .cpp need the new Tone type in ToneLabel and the string symbol in CardIconButton. TavloLargeFilePreview and AboutCardView switch from PreviewStyle to PanelStyle, and TavloLargeFilePreview now needs an explicit QLabel include because it no longer gets one indirectly. I still need to check the build files, any remaining includes of the old headers, and whether ContentViewStyle and PreviewWidgets can be deleted or still hold other things.

The edge case with string symbols is a typo. A misspelled name now compiles without complaint where an enum would not. I need to check how SymbolPainter::stroke handles an unknown name, probably by drawing nothing. The names it must recognise are "info.circle", "trash", "chevron.down" and "doc".

A test should check that each name used in the panel produces a non-empty stroke: paint into a transparent image and assert that some pixels changed. It should also check that an unknown name neither crashes nor paints. Beyond that, PanelStyle::color for each tone should give the same colour as the old helper did for the same palette, including secondary and tertiary against the old secondaryColor and tertiaryColor. Likewise captionFont and font(size, weight) should match the fonts they replace, so the look stays pixel-identical.